Uninstalling a Flatpak app from the system installation does not work for an ordinary user. Flatpak is run non-interactively, so it never asks for an administrator; it just fails with an unhelpful error. It is also told only the app id, not the exact arch and branch of the deployment that was scanned. The uninstall should remove precisely the scanned deployment. When rights are missing, the user should be able to retry with an administrator password, and dismissing that prompt should count as cancelling, not as an error.

Today `uninstall` takes a bare app id, checks it with `isValidId`, and runs `flatpak uninstall --noninteractive --system|--user <id>`. The header says Flatpak asks polkit for an administrator by itself, but with `--noninteractive` it cannot, so a non-admin user's system uninstall simply fails with "not allowed for user". A bare id also leaves Flatpak to pick the arch and branch, which need not be the deployment we scanned. I will pass a `FlatpakDeployment` instead, build its full ref through `FlatpakInstallation::ref`, and put `--` before the ref so nothing can read as an option. An empty ref means the id, arch or branch is invalid, and we refuse without running anything. I am not dropping `--noninteractive`, because a worker thread cannot answer Flatpak's questions.

The outcome gains `permissionDenied` and `cancelled`. `isPermissionError` matches Flatpak's error text against polkit's refusal, polkit failing to ask, and the "Permission denied" and "Operation not permitted" write errors. `uninstallAsAdmin` runs the same command for the system installation through AdminRunner, and probably sets `cancelled` when the prompt is dismissed. The caller then maps a system-installation permission failure to its own needs-admin error code. It also re-checks that the current deployment is still the scanned one before uninstalling. Tests should pin the argument vector with `--` and the ref, the refusal of an invalid ref, and a refused first call leading to needs-admin and then a successful admin run.